The plan builders for sync, copy and delete currently take the two sides as bare root path strings, and the tree matcher runs on plain strings too. That means a side can only be a local folder. We want each side to carry what kind of place it is, not just a path prefix, so that later work can plan operations against roots that are not plain local directories. This matters because the controller is moving its planning and prompting into a separate layer. Local behaviour and the resulting full paths must stay exactly as they are today.

Right now BuildSyncPlan, BuildCopyPlan, BuildDeletePlan and BuildDirectedCopyPlan all take the source and target roots as strings such as "Q/" or kSrc, and they build full paths by joining the root with each row's relative name. TreeMatcher::Run takes strings too. Passing a bare string loses any knowledge of what the side is, so nothing after the matcher can tell a local folder from another kind of root. The file operation controller is being slimmed down: its conflict question, passed-over notes and count text are moving out, and it will reach roots through a root-access layer. Because of that move, the plans need a typed root.

I am replacing those string parameters with a Root value, and Root::Local(path) is the constructor for today's case. I prefer this to adding a second overload beside the string one, because two overloads would let callers keep passing strings and quietly skip the new type. I also prefer it to a flag argument, because the root and its kind belong together. The matcher should hand out its roots as Root values through source() and target(), so callers like NamesAreTakenAsTheirBytes pass them on directly. sourceRoot() and targetRoot() stay as strings for the tests that compare text, and q still ends in '/'.

Every other call site in the tests has to wrap its strings in Root::Local. That covers this file, the sync plan tests and the unreadable-places test, where matcher.Run now takes Root::Local too. The tests still need to show that full paths come out the same: the other side's own name, such as Brief.TXT -> brief.txt, names kept as their raw bytes, list order, skipping unread sides, and the passedOver lists. Probably no new test is needed beyond the expectations already there, since the point is that local output does not change.